When the host has closed a batch and the disk is full as the next sale opens a new batch, the request builder still numbers and builds a host request in a batch that exists only in memory. After a restart the batch is opened again from the file, so those sequence numbers get used a second time. The wanted behaviour is that no request is built or numbered until the new batch is actually stored, with a clear error naming the batch file and batch. Once writes succeed again, the stored batch should count as newly opened, so its first request is 0001.

Today SynchroBatch::GetBatchNumber reports `changed` only when the batch number or status differs from what was loaded. If OpenNewBatch produces batch 004 but StoreBatch cannot write it, the batch lives in memory with `unsaved_` set. The request builder has no way to see that. It goes on numbering requests in 004. On the next call, once the disk takes writes, the in-memory state is stored without `changed` being reported, so the builders never restart their per-batch sequence. After a restart the file still says batch 003 closed, so 004 is opened anew and its numbers repeat.

I want GetBatchNumber to tell the caller whether the batch it returns is stored. It will take an optional `stored` out-parameter, which covers both the peek path and the normal path, so existing callers stay untouched. It will also remember in `openedUnsaved_` that a batch was opened while unsaved. When that batch finally reaches the file, the call reports `changed = true` once, and the builders treat it as a fresh batch. The request builder has to refuse to build when the batch is not stored. It sets SequenceNotStored, leaves HostRequest empty, and fills ErrorText from a new message format naming the file and batch. That refusal must not touch SynchroStan.dat or SynchroStan2.dat. The existing batch test that expected no second report now has to expect `changed` to be true.

The test should pin down several things. Under blocked writes the build fails with the exact error text, and the batch file still holds 003 CLOSED. Both counter files must be unchanged by the refused build. Once writes succeed, the batch file reads 004 OPEN and the request carries that batch number. The first HostSeqNo is 0001, then 0002. The other counter shown at offset 34 is 0042, which is probably the next value after the 41 in SynchroStan.dat.